Several simulator actions each carry their own copy of the "find the watch bound to this login" lookup. Some copies are file-local helpers, some are inline loops, and others pass loginId and deviceId by hand. The lookup should live in one place so that every action resolves a call's device the same way.

Today the school-guardian actions (schoolGuardian, updateGuard, updateDevice) call the header's boundDevice(store, loginId, deviceId), pulling both values out of the call each time. Other action files define their own file-local boundDevice(call, store) or an isBound helper. Some inline a loop over store.devicesOf(loginId) that matches DeviceID. Those loops assign on every match and keep scanning, so they end with the last match. The helper returns the first match, so behaviour differs only if an account could list the same DeviceID twice. I want a single boundDevice(call, store) overload in BoundDevice.h that forwards to the existing store-based version. Every action then uses it, and the local copies go away.

In this file that only shortens the three call sites, and the device_not_found reply stays the same. Elsewhere each file needs the include. The removed helpers must not clash with the new inline overload, or the build will hit a redefinition. Tests should pin down that an unbound or unknown deviceId still gives code 2 device_not_found. They should also check that a bound watch's report and updates are unchanged.